Today the built file's header always sizes its length slots and position tables by the configured longest length, even when no headword or index word reaches that length. Those tables come out empty. The header should stop at the longest length that actually has words, so the list layout stays consistent and the file carries no dead tables.

Right now `PositionCounts::tables` walks every length from 1 to `longest_`, and `tableCount()` reports `longest_·(longest_+1)/2`. The builder copies both into the header and sets `lengthSlots` to `longest_ + 1` in the constructor. So a dictionary configured for long words but holding only short ones still gets a table for every length up to the maximum. It also gets length slots past the last real list, which breaks the expectation that each list ends where the next one starts. My fix is to track the longest length that actually has headwords or index words in the builder. I set `lengthSlots` from that length once the pass finishes, and I pass it into `tables` as an explicit `last` bound. I also stop the per-length loop there.

I keep the counting itself sized by `longest`, because keys are counted before the last length is known. That means `tableCount` becomes a static function of a given `last`, and the constructor calls it with `longest`. `tables` clamps `last` to `longest_` so nothing is read past the counts. An empty input leaves `last` at 0, which gives zero tables and probably a single slot. Readers of the header that compute table offsets from `lengthSlots` or `positionTableCount` still need a look. A test should pin that a build whose words stop short of `longest` writes exactly `last·(last+1)/2` tables and `last + 1` slots, and that index words alone can raise `last`.